The friend list is saved through Qt's own atomic-save mechanism, while profile settings are saved through a separate temporary-file-and-rename routine that lives privately in the profile code. Both should be saved in one way, so that the friend list is as crash-proof as the profile and behaves the same on failure.

Today friendlist::write builds the numbered "n=name" text, capped at MostFriends entries. It then opens a QSaveFile on the path, writes the bytes, checks the written size and commits. The profile code has its own file-local replaceFile. That routine writes to a sibling file named with ".tmp" plus the pid, removes it if the write or flush fails, and renames it over the target. So there are two answers to the same problem, and this file pulls in QSaveFile only for this purpose.

I am moving replaceFile into the paths namespace and declaring it in the paths header. Its comment promises false, with the file left as it was, when the file cannot be written. The profile write will call paths::replaceFile, and friendlist::write will pass text.toStdString() to it, so the QSaveFile include can go. The text is built the same way as before, so the output stays unchanged. Tests should check three things: a friend list saved twice reads back whole, a failed save keeps the old file intact, and no ".tmp" file is left behind.